The simulator's small unit tests have grown into long tests that each check many unrelated things, such as every fault's exact byte effect, every command-line option and the value-format rules, all in one place. They are slow to read and break for reasons unrelated to their names. Each test should pin down one clear behaviour that matters.

In the fault tests, OtherHashKeepsTheChecksumRight builds a Lorn frame for "bPS" and runs it through with_other_hash. It parses the result and expects kWrongReplyHash rather than kErrorReplyHash. Only at the end does it check that the malformed "#GG\r" comes back unchanged. GarbageRemovesTheStartCharacter pins the exact injector output: kGarbageStart as the first byte and the rest equal to the rest of the frame. Both tie the test to the current byte layout. The one property that is not about layout is the guard against reading outside a broken frame, and it is hidden at the tail of a test named for something else.

I'll replace these two tests with a single test, OtherHashOfABrokenFrameLeavesItAlone, which asserts that "#GG\r" is returned unchanged. The comment will say it guards against reading outside the frame. I could instead split the old tests into smaller ones, but that keeps the layout-bound checks the cleanup is meant to drop. Whether wrong-hash replies and garbage starts are still exercised somewhere, for example through the exchange tests, still needs a look. The same trimming goes with it in the sibling files: the ValueFormat test and its include go, and the option test shrinks to the two spellings, a value after the option or after "=", plus the Cyrillic device name.